Saved records can now be viewed in the user's chosen unit system, but CSV export still writes each cell's raw stored value and plain column headings. An export therefore mixes units across old and new records and ignores what the grid shows. Export should write values and headings the same way the viewer presents them, converted for the selected units. Copying records to the clipboard as tab-separated text should follow the same rules, with headings and the record-number column each optional. Copy and file must agree.

Right now WriteRecordsCsv takes any QAbstractItemModel. It builds the header line from headerData with the default role. For each row it asks every cell for its Qt::EditRole value and turns a null into an empty string. That is the raw stored text. The proxy, meanwhile, now converts quantities from each record's saved unit system (US when none was recorded) into the shown one. It also has a distinct ExportRole that gives the export form of a value rather than the display form. The CSV never goes through that path, so the file disagrees with the grid, and a single column can hold numbers in two unit systems.

I'll narrow the parameter to RecordsProxy, since only the proxy knows about units. Headings will come from headerData with RecordsProxy::ExportRole, so they can carry unit labels. For rows, I could loop over cells with ExportRole. But exportedRow already handles a whole row, and when the table is clean it reads straight from the table's query, which the proxy says is several times faster than going cell by cell. Large exports are exactly where that speed matters. The chunked writing and the byte-order mark stay as they are.

The clipboard copy should share the same source. I'll add a function that writes tab-separated text through Csv::Field with a tab separator. Each field is followed by a tab and each line ends with a carriage return. It takes options for including headings and for starting at column 0 or 1, which drops the record number. Tests should check three things: a record saved in US units exports converted when metric is shown, the headings match ExportRole, and the clipboard text drops column 0 when asked.